When the settings file holds a web request address, post body or cookies containing bytes that are not valid text (for example a lone 0x81), the page shows an approximation in the box. Saving then writes that approximation back, so the stored value is silently changed even though the user never touched it. Unedited values should survive a send exactly as stored. Once the user edits a box, its new text should be saved as usual, and cookies should go to the secret store as they do today.

Today ApplyRestoredSettings fills the address box through RestoreBoxText. WriteRequestSettings then writes TextFromQString of whatever the box holds. A value with a lone lead byte cannot round-trip through a QString. Each send therefore rewrites PostAddress with the lossy conversion rather than the original bytes. The post body and cookie boxes go through secrets_, which probably has the same weakness, and the store only holds characters, so it cannot take such bytes faithfully at all.

I want the page to remember what it restored alongside the box. On save it should hand back the original Text if the box still shows what was restored, and the box's text otherwise. For the address that means a small member, savedAddress_, with Restore and ToSave taking the place of the RestoreBoxText call and the direct TextFromQString write. That is better than trying to make the box show the bytes, because there is no character to show. The secrets side needs the same rule. While an unrepresentable value is unedited, it stays in the settings file as it was and is not moved into the store. Once edited, it moves over as normal and the file entry is cleared. The RestoreBoxText include is then probably unused here and can go, though other users of it still need a look.

The test should write all three keys with a trailing 0x81 and restore. It edits only the cookie box, deleting the last character with Ctrl+End and Backspace, then sends. It should pin down several things. Cookies land in the store as "c=" and the file's Cookies entry becomes empty. PostAddress and PostBody read back byte-for-byte. The store has no post body entry.